The program has no settings window. Options such as the backup folder and how automatic backups are written (replace one file or make a new file, and how many to keep) cannot be changed from the interface. Users need a tabbed settings dialog that holds these options together.

The resource header defines only three dialogs, IDD_MAIN, IDD_PASSWORD and IDD_ABOUT, and has no control IDs for settings. To build a settings dialog I need a new dialog ID and control IDs. The dialog has a tab control and eight boxes kept in SettingsBox order. I give those boxes a base ID so the code can reach box i as the base plus i instead of naming each one. The dialog also has general and backup frames, a folder field with a label and a browse button, a frame for the automatic backups' file with "replace" and "new" choices, and a keep-count field with a label and a spin control. I place these in their own numeric range after the About IDs. I leave room after the box base so that eight consecutive IDs fit before the frames begin.

This window has tabs like the main window, so its labels and frames need the same background handling. A themed tab body is drawn in the window colour, while the dialog around it stays button face. The main window does this inline in its WM_CTLCOLORSTATIC and WM_CTLCOLORBTN handling. I move that logic into a shared pageColour helper so both windows use it, and MainWindow calls the helper instead. Edit boxes still keep their own colour, so a read-only one stays grey. The .rc layout and the dialog procedure still need writing. A test should confirm that the eight box IDs are consecutive and do not collide with IDC_GENERAL_FRAME.